The offset the question clock uses for its refresh second is worked out inline wherever a game starts: the answer time's speed offset raised by 12. That arithmetic belongs with the other answer-time values in the game setup helpers. It should be defined once and covered by the same tests as speed, offset and cycle length, so every caller agrees.

Today GameSetup gives speedValue, speedOffset and cycleLength per answer time. The master's comment on gameStarted says the speedOffset it passes is "already raised by 12", so the +12 is probably worked out by hand at the call site. A small named function, refreshOffset, returning speedOffset(time) + 12, sits beside cycleLength, which already builds on speedOffset the same way. The gameStarted comment then points to it, and the caller that now adds 12 itself still needs a look so it calls the helper instead.

The answer-time test is data-driven, so I add a "refresh" column and a QTEST against refreshOffset. With offsets 3, 0 and -3, Slow, Medium and Fast should give 15, 12 and 9. Fast has a negative speed offset but still gives a positive result, and its row pins that case. The other columns stay as they are, so speed, offset and cycle length keep their current values.